The legacy shed writer in write_legacy_shd produces two files per cell, and both carry the same drainage area, bankfull, slope and elevation fields and the same land-cover fractions. Each of these is formatted twice per cell, once for each file. That is duplicated effort on large grids and a duplicated place for the two outputs to drift apart. Each cell's common fields should be formatted once and written identically to both files, with the byte-for-byte output unchanged.

For each cell n from 1 to run.na, the loop appends a line to nb and a line to ob. Both lines format da with width 10 and 0 or 3 decimals depending on `large`, bankfull with 10 and 2 or 5, slope with 10 and 7, and elev with 7 and 1. The four calls are consecutive in both records. put_fractions(…, run, i, j) is also called once per buffer, at the end of each line. So every common field goes through put_f twice, and put_fractions runs twice per cell.

The fix is to format these into scratch strings once per cell and append the result to each buffer. I declare `shared` and `fractions` outside the loop and clear them each iteration, so their capacity is reused and there is no allocation per cell. I considered factoring a helper that writes all four fields into a given buffer. That would remove the textual duplication but still do the formatting twice, so I prefer formatting once and appending. This only works because the four fields are contiguous and in the same order in both records. The fields in between stay where they are: channel_length, iak, int_slope, channels, reach and the three spaces in nb, and the integer run from next through reach in ob. The fractions remain last, right before the newline.

Edge cases: `large` is evaluated per cell just as before, and put_fractions presumably has no side effects beyond appending, which I should confirm. A test should compare both output files against stored reference output, including a case with `large` true and one with it false, to pin down the exact bytes.